The server keeps uploaded report records, but nothing pulls out the key/value pairs each record carries, such as a machine's host, OS or policy status. Those values are wanted so machines can be listed and shown in the console, and so group matching by host or OS has data to work on.

This file already has SplitReportRecords, which cuts an upload payload into ReportRecord pieces. Nothing reads inside a single record, though. A record is probably a small XML "map" of "item" elements, each holding a "key" and a "value". The machines listing, the console and the group lookup by host or os all need those pairs. So I am adding one helper, RecordItems, that returns a std::map from a record string. I am not having each caller parse the XML itself.

Input from clients can be anything, so the helper has to stay tolerant. I check textutil::XmlWithinLimits with kUtf8 before parsing, the guard the policy loader uses with kDetect. A parse error, or a root element that is not "map", gives an empty map. An item with no key, or a key with no text, is skipped. A missing or empty value becomes "". Emplace keeps the first occurrence of a repeated key. Tests should pin down each of these cases.